When a year's archive has a damaged table on disk, the program opens the year with no complaint. Later, when that table is first read, SQLite reports in English that the database disk image is malformed. The user gets no hint of which table is affected or what to do. Opening a year should instead tell the user in Italian which table is damaged and that the archive has to be rebuilt. This must work whether or not the year manages to open. If the year does open, the check must not make opening noticeably slower.

Right now `openYearArchive` calls `store::dm()->openArchive` and returns true on success. On failure it shows `unreadableArchiveMessage` with whatever reason SQLite gave. A damaged page in a table or index slips through this until something reads it, and then the user sees SQLite's English "malformed" error with no table named. I want every page of the year read once when the year opens, and any damage reported through `store::damagedYearMessage` via `MessageService`. The page check itself is `store::checkArchive`, which hands back an `ArchiveCheck` with `damaged` and `lines`.

Cost settles how it runs. On a year of 100,000 movements the check takes about 300 ms. If the year opened, I start it on `QThreadPool::globalInstance()` and marshal any warning back to the application object with a queued `invokeMethod`. If the year did not open, the user needs the reason right away, so I run the check synchronously. When it finds damage, the damaged-year message replaces the generic unreadable-archive warning. I also run it synchronously when no `QCoreApplication` exists, because a queued call could never be delivered then. If `Archive::filePath(folder)` is not a file, there is nothing to check and the old behaviour stays.

There are two races. First, the user can open another year before the background check finishes. A late warning would then name the wrong context, so I keep a static opening counter, capture its value when the check starts, and drop the result if the counter has moved on. The counter is only touched on the GUI thread: once at open time and again inside the queued lambda, so it needs no atomic. Second, the program may be shutting down while the worker runs. If `QCoreApplication::instance()` is null by then, the worker simply returns.

A test should damage the "comuni" b-tree in a copy of the empty archive in two ways. One case breaks a leaf of the table itself, where the year probably fails to open and the check runs at once. The other breaks a page of one of its indexes, where the year opens and the warning arrives later from the background. In both cases the test should assert the exact Italian text, naming the table and pointing to dezovudezura.